Every start registers the document type under HKEY_CURRENT_USER\SOFTWARE\Classes. Those entries currently live in user.reg, the same file that holds the user's own settings, so a routine start keeps writing to the settings file. Registration should stop writing to that file. The Classes key should live in its own file in the same folder, as Windows keeps it apart, while programs still see one HKEY_CURRENT_USER. Classes entries that earlier versions left in user.reg must still be read. The error message for a failed registration should name the file actually being written.

Today CRegistryState has one CRegHiveFile for HKEY_CURRENT_USER. RegOpenKey, RegCreateKey, RegQueryValueEx and RegSetValueEx all refresh and read or update st.user, so the SOFTWARE\Classes entries that RegisterDocumentType writes at every start end up in user.reg next to the user's settings. That is the whole cause: there is one file for the whole root, and a path that the program touches routinely shares it with data it should leave alone.

I could give Classes a root of its own, but callers address it as a subkey of HKEY_CURRENT_USER, and the Windows layout keeps it under that root while storing it in a separate file. So I'll keep one root and route by path. I'll add a second CRegHiveFile, classes, with the same root name "HKEY_CURRENT_USER" so the section headers in its text stay identical. CRegHiveFile needs a file name for its default path, so its constructor takes one, with "user.reg" as the default, and DefaultPathFor builds the same XDG or ~/.config path with that name. An InClasses check folds the path and matches "software\\classes" only when the path ends there or a backslash follows it. Without that check a key such as SOFTWARE\ClassesOld would be misrouted. UserFileFor then picks classes or user for writes in RegCreateKey and RegSetValueEx.

Reads are where the edge cases sit. Creating SOFTWARE\Classes\X in the classes file also creates SOFTWARE and SOFTWARE\Classes there as parents, and user.reg may still hold Classes keys from an earlier version. So RegOpenKey treats a user key as existing if either file has it. RegQueryValueEx looks in the classes file first for a Classes path and falls back to user.reg when the value is missing. I will not migrate or delete the old entries. Moving them would mean writing user.reg, which is exactly what I'm trying to avoid. New writes go to classes.reg and shadow the stale copies by name. RegCreateKey only checks the routed file before creating, so a Classes key that exists only in user.reg gets created again in classes.reg. That is harmless, and it is what subsequent writes need anyway.

RegSetUserHivePath has to keep the two files together. An empty path resets both to their defaults. Otherwise the classes path is the folder part up to the last '/', plus "classes.reg". If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the result is a bare "classes.reg". That matches a bare relative user path. I also need a RegClassesHivePath accessor beside RegUserHivePath, and the header comments should explain the split. Any other function in this file that touches st.user directly, such as key or value enumeration or deletion if they exist, still needs a look to see whether it should consult both files.

Outside this file, CVarnelApp::Run prints the failure path. It should report RegClassesHivePath, because that is the file registration actually writes. The registration test currently looks for the Varnel.Document section in the user hive's text. It should read the classes file instead.

Tests should pin down several things. After RegisterDocumentType, the classes file contains [HKEY_CURRENT_USER\SOFTWARE\Classes\Varnel.Document]. RegDenyUserKeyForTesting still refuses keys under Classes, since Denied runs before routing. I'd also like cases showing that a value stored only in user.reg under Classes is still returned by RegQueryValueEx, that a non-Classes setting stays in user.reg, and that a key like SOFTWARE\ClassesX is not routed to classes.reg.